When a product fails to push some sweep points of a trace during extraction into a temporary report, the extraction still answers success. It also hands the partial data back as if it were the whole trace. A caller cannot tell that a curve is missing. The user gets no message about it. The case arises both when the product refuses a point and when it throws there.

What is wanted: the request should report failure and still hand out whatever data was gathered. It should also post a warning that names the trace's expressions and the solution, and says the trace was extracted only in part.

Today, for each record with a valid trace ID and a data manager, ExtractTraceDataIntoTemporaryReport calls TakeExtractedTraceData and counts the request as failed only when that returns null. TakeExtractedTraceData returns null, after posting the no-data message, only when the trace data is missing or has no data at all. Once some unit was filled, HasData is true. The data is then detached and returned, and success stays true. A sweep point the product never delivered is invisible. The test case is a solution swept over L where the point L = 2 fails. The result holds the curve for L = 1 only, and the call still answers true.

I need a sign that the population left units unfilled. A unit the population could not fill leaves the trace state marked as needing an update. So I check, after the data is known to exist, whether the ITraceData is a TraceData whose GetTraceStateData().GetNeedsUpdate() is true. This takes a dynamic_cast. If the data is not a TraceData, I treat it as whole, because I have nothing better to judge by. I considered counting curves against the expected sweep points. But the needs-update flag is already the population's own verdict, and counting would duplicate the sweep logic. The helper that validates pushes, in another file, probably governs whether a pushed variation is accepted at all. That check makes a bad push leave the unit unfilled instead of landing in the wrong cache.

TakeExtractedTraceData gains an out-parameter, whole. It starts false so the no-data path reports not-whole. It is set from the needs-update check, and a partial result posts a severity-1 message, number 24464. The message joins the request's m_expressions with ", ", quotes them, names the solution through SolutionNameOf, and says not every sweep point was provided. The data is still detached and handed out, because the caller may use what was gathered. The loop then marks failure when the result is null or not whole. The new header include for TraceData is needed for the cast.

The test should pin down the failure at L = 2 in two forms. In one the product answers false, which also raises a soft assertion "ret_val". In the other it throws, which posts 17016 before the partial message. In both cases Extract returns false, and there is exactly one non-null result with one curve of 3 points. The delivered IDs match in order. The last message has severity 1, and its single argument is the exact partial-extraction text for "F, mag(S)" and "Run1".